The single flat telvane namespace is being split into per-area sub-namespaces. The app-level helpers now live in an app namespace. The date selector dialog still calls makePushButton unqualified, so it will stop compiling once that helper is no longer in the enclosing namespace. It should build again and keep its behaviour.

TDateSelector builds every button through makePushButton: the step buttons via the add lambda, plus OkButton and CancelButton. The name is unqualified and resolves only because the helper and the dialog currently share the telvane namespace. Once the helper lives in telvane::app, lookup from the dialog's namespace no longer finds it. The other dialogs are being moved to app::makePushButton, app::ShowInformation and app::AskYesNoDefaultNo as well, and I'll match them by qualifying the three calls with app::.

A using-declaration or using-directive would also work. I prefer explicit qualification because it keeps each helper's home visible and follows the convention the other files use. This file's own namespace declaration probably needs checking too: if the dialog moves into a sibling sub-namespace, app:: still resolves through telvane. The arguments, object names, captions and the accept/reject wiring stay exactly as they are. The check that matters is a clean build, with the dialog still showing its step buttons and the Ok and Cancel buttons.